The spectra table written after a multi-run sequence is wrong in its last columns. The columns labelled as the final run actually hold the sum of all runs, so that run's own spectrum appears nowhere in the output. For an arrayed experiment such as the spin-echo example, you cannot read the last echo's decay from the table, and the summed data is mislabelled. Every run should have its own real, imaginary and magnitude columns holding its own spectrum. The sum should follow as separate columns after all the runs, named so it cannot be mistaken for a run.

Today the spectra table has a frequency column, then columns per run, and the summed spectrum is written into the slots that belong to the last run. So for N runs the file has the right shape, but the final run's data is replaced by the total. The cause is probably that the writer accumulates the total in the buffer that also holds the last run, or reuses the last run's columns for it. The code that builds the table still needs a look. The fix is to keep each run's spectrum as computed and give the sum its own trailing triple, named sum_real, then the imaginary part, then sum_magnitude.

I am adding columns rather than, say, writing the sum to a separate file. The sum is still useful next to the runs, and a reader that indexes by run number keeps working for every run. Only the column count changes, to three more than before. The magnitude of the sum has to be computed from the summed real and imaginary parts, not by adding per-run magnitudes, because magnitudes do not add. The call that writes the magnetisation files is also being told whether each arrayed value has a single run (run.runsPerValue == 1). I need to check how that writer uses the flag so the two outputs stay consistent. I also need to check what the table looks like when there is only one run, and whether a sum column still makes sense there.

For the test I want a real arrayed sequence, so I am adding a small fixture helper that copies an example's .mol and .psq from the examples directory into the scratch work directory. The spin_echo example gives 16 runs. The test checks that the header has 1 + 3×16 + 3 fields, that the last run's magnitude column is run15_magnitude, and that the sum triple starts right after it and ends the row.

The test also has to pin down the values, not just the names. At the point of run 0's largest magnitude, run 15's magnitude relative to run 0's should be exp(-2·60/50). That follows from tau stepping from 1 ms by 4 ms and T2 of 50 ms, and it would fail if run 15 still held the sum. Then, for every row, the sum's real and imaginary columns must equal the sum over the 16 runs within a small relative tolerance. The test does not compare magnitudes this way, since they are not additive.